The PNG writer uses compression level 1, and the comment only says font sheets are mostly long runs and can be large. Someone may raise the level or turn on row filtering for smaller files. The choice should be backed by real numbers to prevent that.

Right now kCompressionLevel is 1. The comment explains why fast compression suits big font sheets: a 250 x 250 font's sheet is 32 MB of pixels. It says nothing about what the other levels, or row filtering, would cost or save. So the choice looks arbitrary, and someone could tune it without knowing the trade-off. I want to record the comparison on a typical case, `qkf render` of a 55-character line with a 120 x 120 font (a 2679 x 109 picture), with filtering off. Levels 1 to 3 take 1.8 to 2.1 ms. Levels 4 and 5 take 3.3 ms, 6 takes 13 ms and 9 takes 139 ms. Output shrinks only from 29 to 8.5 KB, and filtering every row adds 20 ms or more at any level.

Those numbers support keeping level 1, so I will extend the comment instead of changing the constant. The words "without filtering" imply that filters are disabled somewhere else in this file. That is probably true, but I still need to check it so the comment stays accurate. Behaviour does not change, so no new test is needed. Existing round-trip tests of written PNGs should keep passing unchanged.